When an inventory file opens but writes can never be saved, because it is damaged or read-only, the user is not told why until an edit fails. The window should say so once it has loaded. Each file should be explained only once per program run, not again in every window opened on it.

The store layer opens a cursor, refreshes it and checks its columns, but it never asks the database why a write would be refused. The database now has a check that runs on a thread of its own: startCheck begins it, checkPending says it has not finished, and writeRefusal gives the reason for refusing writes, or null when writes may go ahead. Calling writeRefusal directly would wait for the check, and the window must not stall. So I start the check and return a "pending" notice while it runs, and the window can probably ask again later. Only once the check has finished do I read the refusal.

The message should appear once per file for the whole program. A list window opened from the main window is a second window on the same file and would repeat it. I keep a static QSet of the paths already told and skip any path in it. A test should confirm that the first ask returns the refusal text, that a second ask for the same path returns nothing, and that a pending check returns the pending flag.